The HTTP server's reply path only builds on Linux. It talks to sockets as raw int descriptors and calls sendmsg, sendfile, poll and POSIX signal masks directly. We want replies, and the server as a whole, to work on other systems such as Windows (Wine included) with the same behaviour: full sends, time-outs and no crash when a peer goes away.

The reply header declares SendText, the Reply constructor and the fd_ member with plain int socket descriptors. That ties every caller to POSIX descriptors. The implementation gathers writes with sendmsg and MSG_NOSIGNAL, retries on EINTR, and streams files with sendfile. Because sendfile has no MSG_NOSIGNAL, it wraps that call in a SigpipeBlock built on pthread_sigmask. None of this exists on Windows. I will type the socket as platform::NativeSocket and include platform/socket.hpp. SendAll will then work over platform::ConstBytes and platform::SendSome, with platform::kRetry standing in for EINTR.

I am choosing a socket type from the platform layer rather than keeping int plus #ifdefs. The reason is that a Windows SOCKET is not an int, so an int would truncate or mis-compare it. Connection and the test HttpClient probably have to move to the same type. Connection's waits should also watch the server's stop socket, because a shutdown from another thread does not end WSAPoll under Wine. The file-sending path has to be re-expressed through the platform layer as well. Tests should pin down that partial sends resume at the right offset, that a vanished peer makes the send return false rather than kill the process, and that both IPv4 and IPv6 clients get complete replies.